The inquiry editor refers to its request only by key. If a workstation still running the previous version deletes that request and then reuses its key for another family's request, saving the inquiry could attach it to the wrong family. The save should treat this the same way as a plain deletion: say so once the write has ended, write nothing, and close the window.

Today the requestDeletedMeanwhile test covers only the plain case. With the editor open, another connection runs "DELETE FROM Cereri WHERE CerereID = 4", and the test expects the deletion message to appear outside any transaction, nothing to be written, and the window to close. A deleted key can come back, though. A workstation on the older version can hand key 4 to a new request for family 2. A check that only asks whether CerereID 4 exists would then pass, and the inquiry would be saved against another family's request. The save path probably needs to confirm that the request under the key still belongs to this editor's family, not merely that the key exists. I still need to look at how frmAddAnchete checks this today.

For the test, I'll turn the scenario into a data-driven one with a "there" column holding a script. One row is the plain delete; the other deletes the request and inserts (4, 2). The database handle then runs the column through execScript instead of exec, so a single row can carry two statements. Both rows must show the same message only after the transaction has ended, write no inquiry, and close the window. The disposition and kindergarten tests are getting the same reused-key rows in parallel.